The app never loads or saves its preferences. A damaged preference file is noticed late, or not at all, and changes made during a session never reach disk. The domain should be read at startup, with bad files set aside and reported, and saved on exit.

Today main builds the QApplication, sets the organization and application names, shows an empty QMainWindow and returns app.exec() directly. The preference domain is never touched, so nothing reads the file early and nothing flushes it at the end. I want PreferenceDomain::Application().Reload() called right after the names are set. The domain path probably depends on those names, and a malformed property list (PropertyList::ReadFile reports kErrMalformed) should be set aside and reported before any window relies on the values.

For saving, I scope the QApplication inside a block, keep the exec() result, and call SynchronizePrefs() after the application is destroyed. That way any preference writes made during teardown are still caught. I need to check that SynchronizePrefs does not need a live QCoreApplication, for example for settings paths. A test should cover three cases: a corrupt file is moved aside and reported at startup, a missing file (fnfErr) is not treated as an error, and values changed in a session are on disk after exit.